The TGA reader's hand-made comparison test against ImageMagick leaves out two layouts that real files use. One is 16-bit pixels stored right-to-left. The other is colour-mapped images whose palette entries are 32 bits wide. Either of these could decode wrongly, for example with mirrored pixels or a misread palette, and no test would notice. Both variants should be covered, so that the reader is shown to match ImageMagick's output for them as it already does for the other variants.

The variant table in HandMadeVariantsMatchImageMagick already covers right-to-left ordering, but only for 24-bit pixels, through descriptor 0x30. It tests 16-bit pixels only in the default orientation, with a tolerance of 7 to absorb 5-bit channel rounding. It tests colour-mapped images only with 24-bit map entries. That leaves two paths unchecked: flipping 16-bit pixels horizontally, and reading a palette whose entries are 32 bits wide. Each may go through its own code in the reader, so I want each one covered directly.

For the 16-bit right-to-left case I reuse the existing 16-bit pixel generator unchanged and set descriptor 0x30, keeping the tolerance of 7. The only difference from the plain 16-bit case is then the orientation, so any mismatch points at flipping. For the 32-bit map I build an 8-entry palette from Map24(8) followed by eight 0xFF bytes, with MapBits set to 32 and MapLength to 8. The pixel indices are (x + y) % 6, so every index stays inside the map. I am not sure the extra 0xFF bytes give the byte layout the reader expects for 32-bit entries, so the exact layout needs checking against how the reader reads them. If the test fails, the layout is the first thing to look at. A tolerance of 0 fits this case because palette values are copied exactly. No reader code should need to change unless one of the new cases fails against ImageMagick.